When the processing window opens for a cell, it has no chosen position. It does not appear over the main window near the cell it was opened for, and it may land partly off the screen. It should open over the middle of the main window, next to that cell, and stay fully on the visible screen. Small screens matter here.

Right now TfrmProcessing::showFor sets CurCell, runs FormShow and calls show(), so the first position comes from wherever the window system puts it. Some other forms in the program carry their own hand-written centring and clamping code. The archive window and its audit form are two of them. Other forms are being moved onto one shared screenfit::placeOver helper, so I'll use that here too rather than copying the clamp logic again. I pass the cell's global rectangle, taken from mapToGlobal of its origin plus its size, so the helper can keep the window beside the cell. When cell is null I pass an empty QRect.

I place the window only when it is not yet visible. If it is already open behind the main window, show() plus the existing bring-to-front code should leave it where the user put it and not jump. The loading form's showFor gets the same treatment. A test should check that the window's frame lies inside the available screen geometry and near the cell on first open, and that it does not move on a second open.